When an unattended install fails in a later phase, for example because a program in RUNPROGRAMS cannot start, the rollback removes the installed files and the restore point. It leaves the registry as the install changed it. The package's REGISTRY statements stay applied, the program stays in the list of installed programs, and values it replaced or deleted under another hive are not put back. A failed install should leave the registry exactly as it was before, across every hive it touched, so that the machine does not list or configure a program that is not there.

Today, after a later phase fails, the rollback undoes only the file side: installed files and new folders go, replaced files come back, and the restore point is removed. The registry work done during the install is not undone. That includes the package's CREATEKEY, SETKEYVALUE and DELETEVALUE statements and the program's entry under the Uninstall key. So after the test's failed run, the Uninstall key probably still holds a subkey for Demo, and HKEY_CURRENT_USER\Software\Kept still shows Mode as "new" with Gone missing.

The uninstaller already knows how to carry out registry lines. It creates keys, sets and deletes values, and deletes keys from last to first so subkeys go before their parents. It picks the right view for each statement and acts in the desktop user's hive when HKEY_CURRENT_USER is meant. That code lives in the uninstall module, in functions tied to its run state. Writing a second copy for the rollback would mean duplicating the view rules and the acting-user handling. Instead I move that machinery into a shared registry_undo unit that both the uninstaller and the install sequence call. kInstalledProgramsKey moves there as well, and the uninstall header comment now just points to it.

In the sequence, the install already collects undo lines in state_.UninstallRegistryStatements for the uninstaller. Some of those lines are the package's own uninstall lines and exist before the run begins, and a rollback must never run them. RunInstall therefore records the size of that list at its start in registryUndoFrom_, and UndoRegistryChanges runs only the lines from that index on. Those lines have to undo exactly what the run did. A new key should be deleted, a replaced value should get its old data back, and a deleted value should be restored, whichever hive and view it was in. The HKEY_CURRENT_USER lines need the console desktop user, which is why the sequence pulls in console_desktop_user. Rollback must still never raise, so registry failures should only be logged.

Edge cases matter here. The key SOFTWARE\Demo\Deep is created two levels deep, so both Deep and Demo must go, but a parent that existed before must stay. The Uninstall key itself exists beforehand and must survive with no Demo subkey under it. A value that held data before should get the same data and type back, not merely exist again. Statements that carry a macro such as PROGRAMFOLDER must resolve the same way on undo as they did when applied.

For tests, I extend the existing later-phase failure test to check that the Uninstall key lists no subkeys after rollback. A new test seeds Software\Kept with Mode set to "old" and Gone set to DWORD 5, creates the Uninstall key, and takes a full registry snapshot. It then runs a definition that creates a deep HKLM key, sets one of its values to the program folder, changes Mode, deletes Gone, and then fails in RUNPROGRAMS with exit code 28. The test asserts that the registry afterwards equals the snapshot. This needs a snapshot helper in the test support code so the comparison covers every hive at once.